When another program, such as a recorder, still has a .ts file open for writing, the default run on Windows does not check for that before it replaces the file with its patched copy. Anything the recorder writes after the copy is made can be lost, or the run can fail late with an unclear error. The run should refuse such a file with a clear message saying to run again once that program has closed it, leave the file alone, leave no copy behind, and report failure. With -k it should go on to the next file. -s and -i should still work, and once the writer closes the file a normal run should replace it.

The replacing mode reads the input, writes the patched copy beside it, syncs and closes that copy, and renames it over the input. Nothing along that path asks whether some other process is still writing the input. A recorder that opens the file sharing read and write keeps appending while the run copies it, so the rename would either drop those bytes or fail at the very end. I want a platform call, otherwriters, that opens the file for reading while sharing read and delete but not write. A sharing violation then means some handle writes it, and I report that as a refusal rather than as an error. The run's own handles read and share writing, and none of them writes the input when I ask, so they do not trip the check.

One ask is not enough, because a writer can start at any moment. I ask before the copy, so nothing is read and no copy is made. I ask again once the copy is on the device, removing the copy and printing no summary. I ask a last time just before the rename, after the summary, and remove the copy. Relying on the rename's own failure would come late, after all the work, and give a confusing reason. A failed ask is reported as a failure to open the input. -s never asks, since it does not touch the input. -i goes ahead and patches in place. The FileRun fake needs hooks to make the nth ask find a writer or fail, and the order test has to expect the two asks between syncing the output and the rename.

The exe test on Windows holds a.ts with CreateFileA, using GENERIC_WRITE and sharing read and write. In the default mode it expects the exact writers line, status 1, a.ts and b.ts unchanged and no a.ts.out. With -k it expects the same line followed by b.ts's summary, b.ts patched and status 1. With -s it expects a.ts.out written and the input untouched. With -i it expects a.ts patched. A last row closes the handle before the run and expects a normal replacement. Output goes through crlf, stderr stays empty, and each row cleans up its files.